Everything now lives under one catch-all "shell" directory, which mixes unrelated concerns: clock, music, window, platform and capture plumbing. Split it into purpose-named areas (app, director, audio, platform, timing). Also have music control include an open step. Keep every test fixture and tool compiling and behaving as before.

This test fixture includes demo_clock, music, statistics_overlay and window from the shell directory. In SetUp it resets musicControl with a three-member brace list: noPlay, noPosition, noRelease. Once the shell directory is split up, those headers move. The clock and overlay go under director, music under audio, and window under app. So the includes must follow them. MusicControl is probably also gaining a leading open member. With only three values in the list, play, position and release would each shift into the wrong field, or fail to compile.

For the new first slot I use noMusicControl.open rather than writing a new no-op stub. That keeps every fixture on the same inert default, so the other tests, the frame-test setup and the benches all fill the slot the same way. A new field with a different meaning then needs only one place to change. The test should still show that nothing plays during these rendering checks. Whether each moved header exists at its new path still needs a look.